An in-process client's get on a local server stream waits as long as the calling reader's read wait. That makes the client's wait depend on an unrelated setting, and a stopping link can hang on its last read. The get should wait a fixed, bounded time. It should return at once after the stopping link's final route packet is written, so shutdown doesn't stall.

Today sLocalGet waits on the client's condition variable for vStream_ReadWait() milliseconds and returns vErrNotReady if nothing arrives. The wait therefore follows whatever read wait the reader has set. The condition variable is woken as data arrives, so a longer wait costs nothing while traffic flows. The cost shows up when a link stops. Its last write is a cmdFORCEROUTE packet, which is never answered, so the reader sits out the whole wait for nothing. I'll fix the wait at a constant of one second. In sLocalWrite, when a packet starts with cmdFORCEROUTE, I'll set a stopWritten flag under the unread mutex and notify the waiter.

The get's predicate then becomes "unread not empty or stopWritten". The get clears the flag, then checks unread again, so the flag only cuts short one wait and data that is already queued is still delivered. A short write (length 0) must not index data[0]. The header comment in this file needs updating to match. Tests should check that a get after a force-route write returns vErrNotReady quickly, and that a normal get still receives its answer.